Scripts can get at the finaliser of the box that holds a wrapped object's retain, through `getmetatable(w.luaObjc__object).__gc`. They can call it on any userdata, and it treats that userdata as one of our boxes. A script can also put its own userdata into a wrapper's object field, and it is then read as an object pointer. Either way, a foreign pointer is released or used.

Separately, indexing a wrapper or class with a table, boolean or function key returns a method closure instead of nil.

Wanted: foreign userdata is ignored in both places, and keys that cannot name a method yield nil.

Today `luaObjc_gc_metamethod` takes argument 1 with `lua_touserdata` and casts it to `TNObject**` with no check. For nil, strings and tables that gives null and nothing happens. For any full userdata it gives a block that gets read as a box. That covers another library's userdata that happens to hold the same pointer, or a zero-sized `newproxy(true)`. The code then calls `release()` on whatever it reads and writes null back into memory it does not own. `wrappedPointer` has the same weakness from the other side. It accepts any non-light userdata in the `luaObjc__object` field and dereferences it as a `void**`. So `rawset(w, 'luaObjc__object', foreign)` makes `luaObjc_getid` hand back a pointer that the box never retained.

The root problem is that the box is only recognised by shape, not by type. I want to declare it as a proper typed userdata, `kObjectBox`, with a readable name and the registry key the old `kGcMeta` used, through the helpers in `lua/TNLuaType.h`. `tn_newtype` registers the metatable with its `__gc` entry. `tn_newblock` allocates a typed box. `tn_toblock` returns the block only when the value really is one of ours, and null otherwise.

Checking the metatable by hand in each place would also work. But the type check would then be spelled out twice, and it is easy to get subtly wrong. Routing both the finaliser and the field lookup through one typed accessor keeps them in agreement. That lets `wrappedPointer` narrow to `wrappedObject`, which only ever reads the object field. Its remaining caller, `luaObjc_getid`, becomes a direct call. The class field still goes through `hasUserdataField` and whatever `luaObjc_getClass` does. That path probably deserves the same treatment later, but it still needs a look before I touch it.

The finaliser still has to tolerate being called twice on its own box. It already nulls `*box` after releasing, and that stays. A repeated call, or the collector running later, finds null and releases nothing. `luaObjc_pushid` still starts the box at null and only then retains the object and stores it, assuming `tn_newblock` zero-fills. I should confirm that it does, though the box stays on the stack between allocation and assignment, so no collection could finalise it in between.

The method lookup is a separate bug in the same `__index` handlers. `lua_tostring` on a table, boolean or function returns null. `lua_pushstring(L, NULL)` pushes nil, so the closure gets a nil selector, and `g[{}]` returns a function instead of nil. I'll fold both handlers into a shared `pushMethodClosure` that returns nil unless `lua_isstring` holds. Numbers still pass that test and still become selector names, so `g[7]` yields a method that reports "does not respond to selector: 7". That matches how a number key coerces to a string elsewhere in Lua.

Tests should pin several things down. `g[key]` and `cls[key]` are nil for `{}`, `true`, `print` and the wrapper itself, and a numeric key still names a method. Calling the finaliser on a foreign userdata holding the gadget's pointer, on nil, a string, a table, `newproxy(true)` and the wrapper table leaves the retain count at 2. A foreign userdata stored in the object field makes a method call fail with an "on nil" style message, not use the pointer. Finalising a real box twice and then collecting frees the object exactly once. The pgf writer's finaliser is reachable the same way, so a parallel test there, checking that foreign userdata and `io.stdout` are left alone, probably belongs alongside.